The game has no sound switch. Players, and anyone running it where sound is unwelcome, need a key that turns sound off and back on, with an on-screen message saying which state it is now in. Muting must only silence the audio. The simulation has to run exactly as it would with sound on, so muting never changes how a game plays out.

The key handlers already pair a toggle with an on-screen message. pauseKey, for example, flips simulationPaused and shows "Paused" or "Resumed". Sound is now cued from gameplay, with bursts and rockets pushing cues, but nothing lets the player silence it. I am adding an 'm' key that toggles a mute state and shows "Sound off" or "Sound on". The mute lives in its own sound-state module next to the cue queue instead of being a flag inside the audio backend, so headless tests can query soundMuted without a device. shutdownGame has to unmute and clear pending cues so that a restart begins clean.

In this sandbox test file, the risk I want to pin down is that muting leaks into the simulation, for example by skipping cue generation paths that consume randomness. The test drops a crate twice, restarting headless between the runs, pressing 'm' partway through the second run, and requires the two stateHash values to be equal. It then checks that the state stays muted, and that further 'm' presses alternate the state and show the matching message.